When the guard process runs out of file descriptors, reading the fanotify group fails with EMFILE or ENFILE. The reader treats that as fatal and stops, so every later watched open waits forever for an answer. The reader should instead keep going. Each such shortage should be counted in the client statistics and logged.

Right now readOnce returns empty on EAGAIN. Any other failure is logged as a fault and returns failed, which stops the reader. A read that fails for want of a descriptor is different: the kernel could not hand the event over, so it refused that open itself. Nothing is left waiting on us. Answering held messages frees descriptors, so carrying on is correct, and stopping would strand every later open. So on EMFILE or ENFILE I return empty and log through the existing logLimiter_ under its own key, so a flood does not spam the log. Separately, main raises the descriptor limit at startup.

This class holds the counters, so it needs a relaxed atomic descriptorShortages_ and a countDescriptorShortage method, following the pattern of answerFailures_. The statistics struct needs a new field, and statistics() has to load it. My test fills the descriptor table while one message is held. It should check that the gated open fails with "Operation not permitted" and that the shortage counter is at least 1. It should also check that the log line appears, and that answering the held message and making a fresh open both still work.